Several of the main window's texts are rough or unclear. The log-view toggle is labelled "?". "PlayerName" has no keyboard accelerator, and neither it nor the logging-mode item shows that it opens a dialog. About is a bare menu-bar item. The copy question reads "Do you want to Keep <path>" without saying what the copy is or that deleting it leaves the log alone. The About box shows a fixed "beta 1 / Version 0.1". "Get the guff" with no log open produces an empty statistics sheet. Users need clear wording, a Help menu with a short guide, and control over the dated-copy question.

Today the texts header holds a few strings that no longer fit the program. PlayerNameAction is just "PlayerName", with no "&" accelerator. LoggingModeAction names "Sof2mp.cfg" with a capital S, while the status message NoConfigChosen writes it "sof2mp.cfg". Neither action ends in "...", although both open a prompt. AboutMenu is a menu-bar entry with no items that acts when it is clicked, which is awkward to reach from the keyboard. ToggleLogViewButton is "?", so the button says nothing about what it does. NickPrompt uses "\r\n" and "ingame". KeepQuestion is a bare "Do you want to Keep " prefix that the caller joins with a path, and the answer is yes or no.

I want each label to say what a press does. The toggle gets two strings, HideLogButton and ShowLogButton, and the window switches between them as the view is hidden or shown. ToggleLogViewTip is reworded to match. "Hide log" is far wider than "?", so the bottom row in the window's twips layout has to change. The search box narrows and the buttons to its right shift so the toggle has room. The About item moves into a real Help menu with two entries, "&Quick guide" and "&About Quorvath", and AboutMenu is replaced by HelpMenu, QuickGuideAction and AboutAction. The quick guide is a single rich-text string. It escapes ">" as "&gt;" in "File &gt; Open" and similar paths, though the text would render correctly without it. Its section on counting has to agree with what the Classic and Accurate modes actually do.

The copy question needs the most thought. A yes/no dialog cannot express "go back to the log I had". So I am turning keepQuestion into a function that takes the copy's path and explains what the dated copy is, and that Delete removes only the copy. The path arrives as a std::string from the session's archiveCopy, which is why the header now includes <string>. The dialog gets Keep and Delete buttons, a "Do not ask again" box, and a Preferences > Dated copies menu with Ask each time, Always keep and Always delete. The window will probably use a QActionGroup for those three. I considered keeping askYesNo and adding the preference separately. But Cancel has to undo the newly opened log, so the prompt interface has to return a richer answer. That means a KeepAnswer with a KeepChoice, which every implementer then has to provide, including the benchmark's stub prompts.

The About strings shrink to the name "Quorvath" and a "Version " prefix, with the build's version appended by the dialog. How that version reaches the dialog still needs a look. NickPrompt switches to a plain "\n", because Qt line breaks do not need "\r". The new NoLogToCount message backs a guard on the Get the guff button: when session_.logPath() is empty, the button shows this status instead of filling a sheet with zeros.

There are edge cases. Cancel at the copy question has to leave the previous log's title and its archive copy in place, and the newly made copy must be removed. Cancel at Quit or close must keep the window open. "Do not ask again" has to store the choice so that the Dated copies menu reflects it.

Tests should check the following:
- The asked text equals keepQuestion(firstCopy) exactly and contains "dated copy".
- Delete removes the first copy.
- Cancel keeps the title "Quorvath - b.txt" and the second copy, and leaves the folder's file count unchanged.
- Keep preserves the copy.
- Cancel during Quit leaves the window visible.
- The toggle's label alternates between its two strings.
- Get the guff without a log shows NoLogToCount.